In the favourites panel, a favourite opens on double-click or through its context menu's "Ouvrir", but keyboard users cannot open the current one. Return or Enter on a favourite row should open its folder in the same way. On a separator row, these keys should do nothing.

Today the panel emits its chosen-folder signal when a row is double-clicked or when "Ouvrir" is picked from the menu for a favourite (`_menu_favori`). Return and Enter on the current row do nothing useful, probably because only the mouse path is wired to that signal. The simplest fix is to send key activation through the same code that double-click uses. That way the existing check that skips separator rows applies to the keyboard too, and the emitted path is taken from the row's stored folder rather than being rebuilt. Both the main Return key and the keypad Enter key need to work.

The test extends `double_clic` rather than adding a new slot, since it checks the same signal. It waits for the window to be active, gives the list focus, then sets rows 2, 1 and 0 as current in turn. It presses Return on the first two rows and Enter on the last. Row 1 is the separator, so only two more emissions are expected, giving five in total. They must carry the folders for "b" and then "a", in that order.